When the UI runs in English, the note appended to truncated text in the text viewer does not read as proper English, and other labels and statuses behave the same way. Each message should carry its own English wording next to the Korean, so English users see proper text.

Today, in open, the text viewer cuts content longer than kMaxChars at a scalar-value boundary. It then appends i18n::tr(korean, "\n… 출력이 잘렸습니다"). The only text given at the call site is the Korean string, so the English output depends on whatever tr does with that key, and it probably is not "output truncated". The same pattern appears across the UI: keymap's "미지정", the inbox kind words, the App status strings. Some other call sites use hand-written `korean ? … : …` ternaries instead. I want every site to state both languages at the point of use, with `.ko` and `.en` fields, so a missing translation is visible in the code.

Here I switch the include to the i18n_pick header and pass both strings to pick, keeping the leading newline and ellipsis in each. Whether the old i18n header can be dropped depends on other users, which still needs a look. A test should open text longer than kMaxChars with korean false and check that the content ends with "\n… output truncated". It should also check that the Korean suffix is unchanged when korean is true.